The benchmark measures `qirlog-cli timeline --by month` only by counting entries directly, with two filters: start time from midnight and start date from 2000. The project now has per-minute and per-hour entry counts that the timeline can sum instead. The benchmark should time the timeline both ways: counted from the entries, and summed from the counts once an administrator has installed them and an index run has folded them. It should also cover a working-hours time window, report how long installing takes and how many count rows result, and show what the counts cost inserts and text updates.

Right now `timeline` loops over two fixed filter pairs, `--hora1 00:00` and `--data1 01/01/2000`. It runs the CLI once for each, and records the time, the peak memory and the number of output lines as months. That tells us how the server does when it has to go through entries. It tells us nothing about the summed path, so we have no way to see whether the entry counts pay off. `writeThroughput` has a similar gap. It compares inserts and text updates with and without the change record, and the entry counts add write cost that nobody measures.

For the timeline I want one measuring routine that I can call twice, with a label saying how the months were produced. I'll put the filters in a small table of display name plus argument list. Then a third filter with four arguments, `--hora1 08:30 --hora2 17:15`, fits without special cases. It matters because a window inside the day is exactly where minute-level counts have to do real work, unlike the from-midnight case. I'll add the filter arguments after `timeline --by month`. I'm assuming the CLI accepts options in that order, which is worth checking.

The sequence goes like this. First clear away any counts a previous run left, because a run with `--reuse-index` may find them still installed. `removeEntryCounts` probably throws `IndexError` when nothing is installed, so I'll catch and ignore that one case. Then measure "counted from the entries". Then time `installEntryCounts`, which counts every entry and so is a number worth reporting. Then run `qirlog-cli index` the way an administrator would, so the counts get folded. Then record the row counts of `QIRLOG_MINUTE_COUNTS` and `QIRLOG_HOUR_COUNTS`, measure "summed from the entry counts", and remove the counts so later sections see the log the way they expect. The table names need checking against what `installEntryCounts` creates. I could install the counts once outside `timeline` and leave them in place. I won't, because the catch-up and search measurements should keep running against the same setup as before.

In `writeThroughput` I'll add a third best-of-rounds pair, `counted`. Inside each round, after the change record has been removed, I'll install the entry counts, measure, and remove them again. Each configuration is then measured on its own and not stacked on the change record, which keeps the percentages comparable against `without`. The summary gets its own line for the cost to inserts, the insert rate with the counts, and the cost to text updates. Since the counts are per minute and per hour, text updates probably shouldn't touch them. If that number comes out near zero, that is a result worth seeing, not something to hide.

The new header is `index/EntryCounts.h`. The comment at the top of the file needs to say that the timeline is measured both ways and that throughput now includes the entry counts.

Some things to verify on a run. Both labels should report the same month count for each filter, since a mismatch would mean the summed path and the direct path disagree. The install and remove pair should leave the database usable for the next round, with no leftover triggers inflating `without` in the following round. The catch around the initial removal should swallow only the index error type, so that a real database failure still shows up.